Dropping the map's working table logs its own failures under the module name it is handed, so the map window has no say in how the failure is reported. The drop should hand any failure back to its caller, and the map window should report it itself, both on reset and when the table is dropped at close.

Today `map::dropMapTable(m_ctx, m_module)` takes the module name only so it can call `services.log.logError` with the procedure "SaveMapQuery" when a `DbError` is caught. It returns a bool that neither `cmd_reset_Click` nor `dropTable` in `frm_Mappa` reads. Reporting is buried in the data layer, and the window cannot route the failure through its usual path. The data function is changing to return a `Status` that carries a `Failure::toLog` with "SaveMapQuery", the error number and the description. That frees it from needing the module, so both call sites here have to change as well.

In both places I check the returned status. If it failed, I pass `dropped.failure()` to `reportFailure` with `m_ctx.log`, `m_ctx.prompt` and `m_module`. The failure is then reported under the same module as before, but the window does the reporting. `dropTable` keeps its `m_tableDropped` guard, so it drops and reports at most once. The reset path goes on loading layers after a failed drop, as it does now.

I could have let the function keep the module and log on its own, but returning the failure matches the shared result type and makes testing easier. Tests should pin down three things. A successful drop converts to true. A failed drop carries the procedure "SaveMapQuery" and a non-empty message. The failed drop also shows no prompt message on its own.